Non-intra blocks in the MPEG decoder compute 2|level|+1 for every coefficient and pull the sign apart on each store. That is extra work in the hottest loop. Non-intra blocks should get their reconstruction factors straight from the coefficient lookup, with the sign included, so only the quantiser scaling is left to do per coefficient. Decoded output must not change.

Right now every pair entry of a coefficient table stores the signed level. For non-intra blocks the decoder splits each level into a magnitude and a sign. It then forms 2·level+1 and negates after the shift. All of that is known when the table is built, so I can build a third table from B.14 once, next to the existing ones. Its pair levels become 2|l|+1 with the level's sign kept. Entries whose first skip is kOneCodeTable are not pairs but one-code lookups, and they keep their levels. The slice context then points interTable at the new table, and dequantised takes a signed factor. In the MPEG-2 path the negative values still have to round towards zero. Adding a bias below the arithmetic shift does this without negating on either side of it. The MPEG-1 path still needs the magnitude for its oddification and clamping. The escape and first-coefficient paths still produce plain levels, so they need a helper that forms the factor.

I am building the new table by transforming buildTableZero's output. Generating it separately could let the two drift apart. The test that checks pairs against codes read one at a time should also run over the new table, with the expected level mapped to 2|l|+1 plus its sign. The mapping has to use B.14's code list. Both codes of a pair must be checked, including the entry where a lone first code repeats its level.